Tests that redirect the program folders to a temporary tree still use whatever user key store was opened earlier, so registry settings leak between tests or land in the wrong place. After a test ends, late writes can also recreate the deleted temp directory. Each test's settings should stay inside its own tree.

The TProgramFolder test fixture builds a temp tree, points the Program, State and Config folders at it with SetFolders, and reloads the language. The user key store is probably cached once it has been opened, so it keeps pointing at whichever registry.ini was opened first. A test's settings then go to an earlier tree, or to one that has already been deleted. Clearing the cached store right after SetFolders makes the next use open this tree's registry.ini. That is simpler than reopening the store eagerly, though unlike the language, which the fixture reloads eagerly with ReloadLanguage.

The same problem shows up at teardown. Once TempDir removes the tree, a store that is still held could flush and recreate the directory, so the destructor also clears the store. Because the fixture now owns this cleanup, I make it non-copyable; two copies would each clear the shared store. A test should check that a value written in one fixture cannot be read through a new fixture, and that the temp folder does not exist after destruction. I still need to confirm that passing nullptr to SetUserKeyStore flushes the store or is harmless.